Integer samples near the ends of their type's range do not read back near what was written when the variable has a resolution above one. A change from one end of the range to the other is treated as a small step around the range: version 1 wraps the value, and version 2 takes it for a small change. Version 1 keeps 64-bit integers in float form, and values near the ends come back past the range instead of at its end. Every written value should read back within one resolution step of itself, at any point in the range.

The round-trip check in CheckRoundTrip avoids this problem instead of testing it. For version 1 with code 15 it skips every value above 2^62 in magnitude and only checks the rest against a float tolerance. For any type with r > 1 it skips values within one step of packval::MaxOf or packval::MinOf. The comment on that second skip says the comparison found the fault and left it to the codec work on resolutions. So the random test never covers the range ends, where the bug is.

The comment points at the likely cause. A change is measured in units of the resolution and probably taken modulo the type's width. Near an end, the difference between two values, or a value rounded to the grid, can pass the range and wrap. A jump from the minimum to the maximum then looks like a step of a few units the other way. The 64-bit version-1 path holds the value as a double. Near 2^63 the nearest double can be past the largest int64, so the read-back has to be held at the end of the range instead of overflowing. The fix itself belongs in the codec and the writer. I still need to look there at exactly where the change and the rounding are worked out.

In this file I drop both exemptions rather than narrow them. With the 2^62 cut gone, the version-1 float branch uses its existing tolerance: 2.4e-7 of the magnitudes of the given and previous values, plus one step. I rewrite its comment to say that values near the ends read back as the end. The general branch then checks every integer value, ends included, with the same per-step bound as elsewhere. Keeping the skips and adding a side test would let the fault come back unnoticed in the random check.

The random signals hit the ends only now and then, so I also want a direct test with fixed sequences per type. For code 1 at resolution 5, I use 0, 254, 0, 255. For code 3 at 100, I use 0, 65535, 10, 65500. For code 2, I go between -32768 and 32767. For code 4, I jump from INT32_MIN to INT32_MAX and back to INT32_MIN + 1. For code 5, I use UINT32_MAX and UINT32_MAX - 1. For version 2 code 15, I cover kMin to kMax and back at resolution 5, at resolution 0 (which must be exact, so within 1), and at 1000 starting from zero. Version 1 code 15 gets kMax, kMin, kMax - 1 and a value just above 2^62, within 2^40 to allow for float form.

Each case runs through both Append and AppendChanged. The changes-only path decides what counts as significant, and it could measure the change the wrong way too. All samples must fit in one block, and the block must hold as many samples as were written. Each one must read back strictly within the case's bound, computed in __int128 so the difference between kMin and kMax does not overflow.

Another test file holds the new version-2 fast paths to the general encoder, byte for byte, and its signals also reach the ends of the integer ranges. So the fast paths must get the same correction, or those comparisons will catch the difference. The Prepare-then-Record path rounds a value once and stores that result. It has to produce the same corrected value at the ends as a plain append.